When a page is still loading or fails to open, the browser object's Navigate can let an exception escape through its COM-style interface. Its document state is also only a snapshot taken at navigation time. A page that finishes loading after Navigate returns never becomes the document. Navigate should report failure without throwing, and the document should follow the page's actual load state.

Today WebBrowser keeps a cached `mOpen` flag. `Navigate` sets it from `mSource->Navigate(address)`, and `get_Document` hands out a new Document only while that flag is true. So the answer to "is there a document" is frozen at the moment Navigate returns. If the page source later finishes loading, callers still get null. Nothing stops an exception from the source from propagating out of `Navigate`, and the source's send and read paths are being reworked with a separate load wait. I'd rather not keep a second copy of state that can drift. I'll drop `mOpen` and have `get_Document` ask `mSource->IsLoaded()` each time.

`Navigate` will wrap the source call in a try/catch on `std::exception` and return E_FAIL, so nothing crosses the interface boundary. The header comments should say it fails rather than throws, and that a later load becomes the document. Tests should cover three cases. First, a throwing source yields E_FAIL. Second, get_Document returns null while loading and a document once loaded. Third, a null out-pointer still yields E_POINTER.